The setup wizard goes straight from the data source and query steps to the finish step. Users have no way to reorder the columns the source provides or to customize each column before the table is created. Add wizard steps for column ordering and per-column settings. Everything after those steps, including the initial sort list, should use the columns in the order the user chose.

Today the wizard class holds pages for features, table source, query and finish, the first three each with an apply step returning bool, plus prepareFinish and showFinishStep. Nothing sits between the source/query steps and finish, so the column set is whatever the source yields, in its native order. I'm adding two page members with accessors beside the existing ones and forward-declaring them with the other page classes. Each gets an applyXStep returning bool, matching the existing pattern so the step-advance logic can refuse to move on when validation fails. A fillColumnOrder helper populates the order page from the chosen source; it probably has to be re-run whenever the table or query step is re-applied, otherwise a stale column list remains.

I prefer emitting a columnsCustomized(QStringList) signal to having the finish page and the sort list reach into the customization page. That way downstream consumers receive one ordered list at the moment step 6 is stored, and they never read half-edited state. Tests should check three things. Reordering on the order page is reflected in the emitted list. Going back and changing the source refreshes the order page. A failing apply blocks advancing to the next step.